Code reaches stored preferences by raw key strings: callers build the key, wrap the data in a Value, and unwrap it again. Outline column layouts and window frames are saved and read this way. Callers should ask for each preference by meaning instead, so key spelling and value types stay in one place.

The UI test that checks the due-date column width writes the header's saved state straight through UserDefaults::standard().setObject. It builds the key as pref::outlineColumnsPrefix plus "wochenplan.todo" and wraps the bytes in Value::data. DocumentMainWindow::restoreLayout reads that entry back by rebuilding the same prefix and calling asData. The test therefore depends on the key format and the wrapping staying in step with the window code. Now that the window goes through Settings::instance().outlineColumns and setOutlineColumns, I move the test to setOutlineColumns as well. That way both sides share one definition of where column state lives, and I swap the include for platform/settings.h.

One edge case changes. restoreLayout now treats an empty QByteArray as "nothing stored", where it used to check for a missing data value. That is fine here, because the test saves a real header state. The test should still show that the 40-pixel width it stores is the one the reopened window picks up.